The terminal has no means of cancelling a working order or a stop order through the client library. Users need to withdraw orders they placed, and scripted sessions and tests need to exercise cancellation without a live connection to the trading system.

ClientApi today covers reads, availability checks and the rule-file calls, but it has nothing for cancelling. The library header for transactions offers KelapiDoTransactionKillOrder and KelapiDoTransactionKillStopOrder. Both take a transaction id, a class code and the order number as text. I plan to make kill_order and kill_stop_order plain virtuals with a default body rather than pure ones. If they were pure, every existing ClientApi implementation would have to grow an override. With a default, the shipped client picks up the library calls for free, and the fake can still override them to record what was asked. The default bodies go next to kelapi_client(), outside the anonymous namespace, so they are member definitions of ClientApi itself. The transaction id is fixed at 2, as the header comment says. I pass the strings through unchanged, and a null or empty number is the library's to reject.

The fake gets a killed string holding "class number" and a settable kill_result. Its stop-order cancel routes through its order cancel, so one field covers both. I also register the table windows in the scripted-session entry point, probably because that is where cancels get triggered. A test should pin down that a cancel reaches the client with the right class and number, and that a nonzero kill_result surfaces to the caller. What the window does with that result still needs a look.